With 16 x 16 CTBs, chroma output differs from the standard. The SAO of a CTB, using the 135-degree edge class, reads its bottom-right diagonal neighbour before a horizontal intra edge (bS 2) at that corner has been deblocked. The decoder currently follows FFmpeg 5.1 here on purpose. The wanted behaviour is to follow the standard instead, matching x265's reconstruction and libde265, so that such streams decode correctly.

In deblockCtu, horizontal chroma edges run one whole chroma piece (16 luma columns) behind the CTU, through cStart = x - 16 and cEnd = xEnd - 16. The current comment says this lag is kept on purpose to match FFmpeg's bug, because the corpus is checked against FFmpeg. The side effect is that the SAO of the CTB above-left, with 16 x 16 CTBs and the 135-degree class, samples a neighbour that this horizontal edge has not yet filtered. I want the standard result instead. The lag only has to cover what the next CTU's vertical chroma edge can still change, and per the comment I'm writing that is just its last two columns. So a lag of 8, the same as luma, is enough, and it lets that diagonal neighbour be deblocked before SAO reads it. The last CTU in a row still runs to picW, and x == 0 still starts at 0. Whether cStart stays a multiple of 16 for the ex += 16 stepping when x is a CTB boundary needs a check for each CTB size.

The same corpus choice in applySaoCtu also has to go. Only the top-left quarter's units are scanned for chroma bypass there. The scan should cover the CTB's full luma area (bw << shift, bh << shift). Tests should pin down a 16 x 16 CTB stream with a 135-degree chroma SAO and an intra corner edge, plus a lossless or PCM stream that has bypass units outside that quarter, and compare both against libde265 or x265's reconstruction.